Opening an employee's pay details and leaving without changing anything still writes to the wage file. For example, pressing OK on a non-member whose row still holds an employer KiwiSaver rate clears that rate. A row stored as a non-member can also be offered the employer rate in force, when loading picks a membership enrolment type for it. A record that is only looked at should stay exactly as it was in both files. A real edit should write only the fields the user changed and the rows that depend on them. Silent rewrites corrupt stored data and hide what the user actually did.

Today `PayDetailsEditor::Save` stores everything the controls show into the Employees row, the KiwiSaver rows and the ordinary deductions. It has no idea what the user touched. So an OK on a record that was only viewed still rewrites it, and whatever the controls normalised during `Load` goes back to disk. The visible case is the non-member whose row holds `KiwiSaverEmployerRateID` 3. The combo shows "<Please Select>", and saving turns the stored 3 into Null.

A second cause sits in `Load` itself. It calls `OfferEmployerRateInForce` whenever the enrolled checkbox ends up checked. For a row stored as a non-member, that check comes from the enrolment type chosen while loading, not from the stored flag. Priya has a Null `KiwiSaverEnrolID`, so she gets the list's first type, which is a membership. Aroha has a membership type but is not enrolled. Both would be offered a rate. I want to keep the stored membership in a `storedMember` flag and offer the rate only when there is no row or the row says member.

For saving, I could try to make every load round-trip perfectly, so that writing everything back is harmless. That is fragile: any default or normalisation in `Load` breaks it. Instead I'll record what the controls showed right after a whole row is loaded, and again after each save. That record holds the texts, the selected list data, the two checkboxes, the membership implied by the enrolment type shown, and the deduction grid cells. `Save` then compares against it and writes only the pieces that differ. The grid snapshot needs a helper that commits any pending grid edit before copying the deduction array, or an edit in progress would be missed. It probably belongs next to `SaveDeductXArray`.

Several edge cases follow from this. An address with no Employees row leaves the snapshot invalid, so the first save still writes a full new row. The snapshot carries the address ID, so a save for a different address, as when the picker moves between employees, is not compared against the wrong one. `Load` has to reset the snapshot at its start, so a failed load cannot leave a stale one behind. Ending a membership must still clear `KiwiSaverEnrolID`, `KiwiSaverEnrolled` and `KiwiSaverEmployerRateID` and remove his KiwiSaver deduction and contribution rows. Changing only the employee rate must touch EmployeeDeductions and nothing in Employees. The header comment on `Save` needs to state this contract.

The existing test for the non-member has to change its expectation from Null to the kept rate 3. I'll add a table-driven test on James McKenzie covering pay rate, tax code, pay interval, employer rate, employee rate, an added deduction and an ended membership. For each case it diffs the Employees fields one by one and checks exactly which field names changed. It also checks whether his deduction and contribution rows moved, and that other employees' rows did not. At the end he should be a non-member with no KiwiSaver rows and the added Union Fees deduction, with no message boxes or error reports along the way.

For the look-only guarantee, I'll compare a full row dump of both files through `dbdump::DumpFile`. This covers four employees and three ways of closing: OK, the close box, and the page's own save. The wage-book picker gets the same dump check while the user moves between tabs and employees. A last test pins that Aroha and Priya, stored as non-members, show "<Please Select>" with item data 6 on both the window and the page. It runs on two different dates, so a change in which rate is in force cannot mask a wrong offer.